An incoming fax's info file is written as key=value lines. If a field such as the sender's fax number contains CR or LF, it breaks into extra lines and can add or override keys, e.g. a forged intState. Line breaks inside received field values should not add keys. The real state must stay the one the server writes.

When a fax comes in, it is stored under the Recv directory next to a .inf file in the Lumora_Recv profile layout. Today the sender and the other text fields are probably copied straight into those lines. A sender of "0212\r\nintState=9" would then produce its own intState line. Readers such as GetPrivateProfileString could pick that value up instead of the state the server writes. The cure belongs where each value is written: swap each CR and each LF for a space. The expected output "0212  intState=9", with two spaces, shows that each character is replaced on its own rather than the pair being merged. I prefer this to rejecting the fax, because the document is still valid and should be saved and acknowledged. I would put it in one helper that every string field passes through, not patch only the sender, because file names, dates and other fields come from the same remote side. I still need to check which writer builds the .inf and whether any other field is written without going through it.

The existing test already sends a second fax of the same name and expects report-1.inf. I will give that fax a sender with an embedded CRLF and a fake intState. The test then checks two things. The file must contain the flattened sender as a single strSender_FaxNum line. Reading intState from the Lumora_Recv section must still return "0". The checks on the hostile name and on report-1 naming stay as they are.